In MicroTilesAddRect, the two unmarked branches (four or more tiles per row, and one to three tiles per row) each copy the same walk over the rows: the first row with its top edge, the middle rows at full height, and the last row with its bottom edge. Any change to that walk has to be made twice and kept in step. The narrow branch also runs a general span fill, even though it has at most one inner tile to set. I want the row walk written once and the narrow case kept simple, with every tile value exactly as it is today.

Today each unmarked branch defines its own `put` lambda, which takes a row pointer and that row's vertical part (`topRow`, `MICROTILE_SIZE` or `bottomRow`). After the lambda, each branch repeats the same sequence. It calls `put` on `rows` with `topRow`, steps `row` by `cols` through the middle rows for y from 1 while y is below height - 1, and calls `put` for the last row with `bottomRow` only when height is greater than 1. The wide branch stores the `head` and `tail` vectors and calls `FillSpan` only when n > 8. The narrow branch writes `first` at `ml`, and when `ce > ml` it calls `FillSpan` for the inner tiles and writes `last` at `ce`.

I will put the row walk in one generic lambda, `putRows`, defined before the branches. It takes the per-row store as its argument, and each branch passes its store into it directly. It is a generic lambda marked always_inline, as the existing `put` lambdas are, so the store stays inlined in each branch and does not go through a function pointer or a virtual call. The marked branch keeps its own loop, because it loops over all rows in one pass and its body does not follow the top/middle/bottom pattern.

The narrow branch runs only when `ce - ml >= 3` fails, so `ce - ml` is 0, 1 or 2. Inside the `ce > ml` check the inner count `ce - ml - 1` is therefore 0 or 1. A single store guarded by `ce - ml == 2` writes exactly what `FillSpan` wrote, and it avoids a call that usually does nothing. There are three edge cases. When the tile is a single one (`ce == ml`), only `first | Rp` is written. When height is 1, only the top row is written, with `topRow`. When height is 2, there are no middle rows and the second row gets `bottomRow`. All three behave as they do now.

No other code needs to change for this. A test should take rectangles one, two, three, four, eight and nine tiles wide, with heights of one, two and three tiles, and check every tile value in the first, middle and last rows. Checking the tiles on either side of each row's span matters most for the two-wide and three-wide cases, because that is where the single store replaces the fill and a wrong count would show.